The opened ports' firewall rules should come back every time nftables.service loads its ruleset anew: on a start, a restart or a reload. Today they are restored only at boot, or while the firewall unit happens to be active. Otherwise the ports stay shut until the next boot or reinstall.

Today the firewall unit tries to follow nftables.service through dependencies. It is ordered After= the service and uses PartOf= and ReloadPropagatedFrom=, and enable makes the service want it. But systemd passes a reload on only to an active unit, and starting an already-active unit runs nothing. So a start of nftables.service by hand after a boot without it can leave the rules gone. The dependencies can also make the script run twice. I want nftables.service itself to run the script, through a drop-in. ExecStartPost= runs it after the service's own start command. An ExecReload= line in a drop-in follows the unit's own reload lines. A failure of the script should leave the service's start or reload as it was.

The unit stays for boot. It is ordered after the service but neither follows it nor is wanted by it. In go.sh the kFirewall step writes the drop-in into nftables.service.d under the unit directory, as one fixed file that each install rewrites. Before the unit is rewritten, an existing unit is disabled: enable adds the [Install] links but keeps the old ones, and an earlier unit was wanted by nftables.service. I update the kFirewall and kFirewallService comments here to match. The tests should pin down that the unit has only After= and WantedBy=. They should also check that systemd-analyze shows the script after the service's start and reload commands, and that the rule stands once, including when the unit is already active.